`base::Status` reads like the `std::optional<Error>` it wraps, so in a condition it is true on failure. That is the opposite of what most readers expect, and lines like `if (failed)` or `ASSERT_FALSE(replaceFile(...))` are easy to misread. Success or failure should be asked explicitly, and the error read only on a failure.

Today `Status` offers `has_value()`, an explicit bool conversion, `operator*` and `operator->`, so it reads like `std::optional<Error>`, where "true" means an error is present. That inverted truthiness is the trap: `return left ? left : entered;` and `ASSERT_FALSE(makeDirectories(...))` only make sense if you remember that truthy means failed. I want to replace the optional-like surface with `ok()`, which returns true on success, and `error()`, which asserts `!ok()`. I am dropping the bool conversion rather than renaming `has_value`, so any leftover `if (status)` stops compiling. The implicit conversion to `std::optional<Error>` goes too, so callers that stored a failure that way must now take `error()` after checking `ok()`. Comparison with `std::nullopt` stays and is defined as `ok()`.

Every caller has to be rewritten: the terminal open and suspend paths, the run loop's `session.close()` handling, `makeDirectories` and its callers, the session signal handlers, and the tests. `suspend` needs care: it returns `left` only when that failed, otherwise `entered`. The tests should assert `ok()` on success and `!ok()` before reading `error().text`.